Every postal-base benchmark repeats the same startup: it reads the street count from the command line, opens a fresh bench database of the final schema, starts the timer and fills the base. The copies can drift apart. Each benchmark should start the same way from one shared place, with the same default and the same timing.

In this benchmark, main parses argv[1] with std::atoi and defaults to 1000000 streets. It calls abrirBancoBench with BancoTeste::Esquema::Final and returns 1 on failure. Then it starts the QElapsedTimer and runs BaseCep::montar(ruas). The other postal benchmarks carry the same lines word for word, save that one also runs BaseClientes::montar and servir after BaseCep::montar. I plan to put two inline helpers in the BaseCep header. ruasPedidas handles the argument parsing. abrir opens the database, starts t and fills the base. Keeping them in BaseCep rather than the general bench header fits, because they are specific to the postal base. That header then needs bench/comum.h, QElapsedTimer and cstdlib. This file can drop its cstdlib include.

The order has to stay the same so the printed timings keep their meaning. The timer starts only after the database opens, so the time spent connecting never counts as filling time. A failure at either step still makes main return 1. Nothing here needs a new test. A run with and without an argument should report the same street count and a filling time in line with before.